When PDF lines are set closer together than their type is tall, their glyph boxes overlap the neighbouring lines. Selecting a single word on such a line then produces a highlight that grows over the adjacent line. The highlight should stay within the word's own line band, so tight documents select cleanly.

The selection box for a word is probably built from the union of glyph or line extents that touch the pointer's line. On tightly leaded pages that union probably lets a neighbour that only grazes the line count as part of it, so the rect spreads into the adjacent line. The test page makes this concrete: text at tops 40, 51 and 62, each 11 points apart, with type taller than that spacing. I want each line to own a band, and a neighbour that merely touches it should clip the box rather than extend it. I should not simply shrink every box to a fixed height, because ordinary documents rely on full type height.

The test opens one 300×400 page with three such lines and selects a point on the first line and then on the second. In both cases the selected rect, converted to page points through crop.height and height, must be taller than 11 and shorter than 20. That means it covers more than the raw line step but not two lines. The middle line is the harder case because it has neighbours on both sides. I still need to check that the existing drag test still holds, since it expects the rect to end exactly at a line's bottom.